The designator code enum and the web-address holder in the whois namespace use snake_case type names (desig_code, web_address), while other types in the project probably use PascalCase. That inconsistency makes the header read oddly next to the rest of the code and trips up naming checks. These two types should follow the project's type-naming convention. Their behaviour, values and the way rows write designators must not change.

Right now the enum of one-byte designator codes is named desig_code, and the structural class that carries a string literal as a template argument is named web_address. Both are type names, and the rest of the project's types are probably PascalCase, so I am renaming them to DesigCode and WebAddress. The enumerators (DESIG_DEFAULT, DESIG_WEB_ONLY, DESIG_MESSAGE and the rest) keep their names and values, and the underlying type stays unsigned char. The variable templates code_byte, code_designator, web_only_bytes and web_only keep their snake_case names, because they are values, and callers keep writing web_only<"https://..."> unchanged.

The WebAddress constructor stays implicit. A row writes a bare literal as the template argument, and class template argument deduction plus the implicit conversion is what turns it into an address object. The cppcheck suppression has to stay for that reason, and the constructor is renamed along with the struct. Any other file that names desig_code or web_address directly, such as a function taking a code or another template over the address, probably needs the same rename, and I still need to search the project for those uses. No behaviour changes, so the existing tests that check the designator bytes and the web_only prefix-plus-address layout should pass as they are. It is enough that everything compiles and those tests still pass.